The parallel probe test re-checks each message box's caption ("display hex") and icon (MB_ICONERROR), and that is already covered by DisplayDword2's own test. Tests elsewhere in the suite also repeat assertions that another test owns. Each fact should be asserted in one place, so a single behaviour change breaks one test and not several.

ProbeSwitchesModesAndShowsFourBoxes checks the ECR value, the four box texts in order ("load success0", "read 1:117", "read 2:52", "read 3:21") and the ECR writes. It also loops over boxes.calls() to check that every call has caption "display hex" and type MB_ICONERROR. That caption and icon come from DisplayDword2, and its own test is meant to pin them. So this loop repeats that test. If the caption ever changes on purpose, two tests fail for one cause.

I'll drop the loop and put a short comment next to the texts check saying where caption and icon are covered, so a reader doesn't think they went unchecked. I keep the text assertion, because which values the probe reports is this test's concern. The same cleanup is going into the USB, serial, file-open and port model tests, each but the port model test with a similar pointer comment. I still need to confirm that DisplayDword2's test really checks both caption and icon before I rely on it.